Stable rank from a Gram matrix only needs the largest eigenvalue, yet today we compute the full spectrum and then take the last entry. Under the AVX2+FMA kernels, give a way to get just the largest eigenvalue of a symmetric matrix more cheaply. It must match the full-spectrum result to rounding, and its bits must not depend on the threads used.

Right now sym_eigenvalues scales the matrix, reduces it to tridiagonal form (blocked above kUnblocked), and runs the root-free QL/QR iteration over all of T. stable_rank_from_gram then keeps only the last value, so the whole iteration after the reduction is mostly wasted. I'll add sym_largest_eigenvalue next to sym_eigenvalues in this header. It takes the same Blocks and runner rules. Under avx2_fma it does the same reduction, split out into a shared tridiagonal_form so the bits of T stay identical, and then bisects T for its top eigenvalue. Bisection fails only on a NaN or infinity in T. The baseline path just calls sym_eigenvalues and returns w.back(), which keeps it bit-for-bit equal. n must be at least 1, and *largest is left untouched on failure.

The wrapper self_adjoint_largest_eigenvalue shares input gathering with the existing function and asserts the matrix is non-empty. stable_rank_from_gram switches over to it. Tests should cover bisection against a long-double reference within a few eps·||T||. They should include tight clusters (Wilkinson, glued), the second-difference closed form, splits, zero and negative-definite matrices, and scalings by 2^±600.